The email-template group screen refers to its grid columns and Add buttons by bare numbers, like 1, 2, 4 and 5, in the header and the .cpp. A reader has to count columns to follow the click handlers. Give these positions readable names so the code says which column it means.

Today the header comments explain the numbers: in fpSpreadMst, column 2 shows the templates, 3 edits and 4 deletes. In fpSpread, 4 edits and 5 deletes. BtnAdd index 0 is a category and 1 is a template. The .cpp repeats the same literals when it hides the code column, colours the name and title columns, reads Text(1, row) for the category code, and dispatches clicks. If a column moves, every literal has to be found by hand. Other dialogs are moving to small nested structs that hold an int enum, such as dlgBasicCode::Col and PickerDialog::Func, so I'll follow that.

I'll nest MstCol, Col and Add in the class. Unscoped int enums keep the comparisons against `int col` and the array indexing working with no casts. The values must match today's positions exactly: MstCol Code=1 to Delete=4, Col Code=1 to Delete=5, Add 0 and 1. Behaviour should not change. A test should check that clicking 수정 or 삭제 in each grid still reaches the same handler, and that clicking a category name still loads its templates by the hidden code.